The whole-file digest tap computes MD5 and SHA-256 inline on the thread that reads the file. Every observed read stalls while both hashes run, so a walk that wants the digests is slowed by them. The digesting should move off the reading path, so that a read waits only when the hashing has fallen well behind. The digests must stay exactly what a plain read of the file gives, whatever the size and pattern of the reads. A tap dropped before finish must shut down cleanly.

Right now FileDigestTap holds two OpenSSL contexts behind a Contexts struct. update calls EVP_DigestUpdate on each context directly, so the caller of observe pays for both hashes before it can go on. Bytes already behind taken_ are skipped. Gaps before a read are filled through readUpTo. finish reads one extra byte to refuse a file that grew, then finalizes both contexts.

I plan to put a DigestPipe per kind in place of the contexts, beginning it with StreamDigestKinds::Md5 or Sha256 only when that kind is wanted. update then hands a string_view to each active pipe and advances taken_. Since the pipe owns its own failure handling, update no longer returns a bool, and readUpTo and observe stop checking it. I use the existing pipe rather than keeping contexts and adding a thread inside the tap, because the map sink already digests large entries on a thread through it. The header comment should say the threads may fall up to 1 MiB behind the reads before a read waits.

The risky edges are flow control and shutdown. One observe may hand over far more than the pipe holds at once, and many small reads may arrive with no pause between them. Both must still put every byte in, once and in order. A tap destroyed without finish must not leave a thread blocked. My test uses a file of a little over 3 MiB and feeds it as one read, as 4 KiB reads, and as 100000-byte reads. Each result is compared against md5OfFile and sha256OfFile. The test ends by dropping a tap that has taken the whole file but was never finished.